The command-line tool can produce update, client, revenue, route and priority reports, but it has no settlement report. Users have to open the app to get one. I want a `settlement` command that runs over a `--from`/`--to` period. It should work in two ways: `--all` for every client, or `--client NAME` together with `--locality TOWN` for one client. Any other mix of these options should be refused with a clear message. The command should print the same statements table the app shows, and it should also be printable.

The command dispatcher has a fixed table, kCommands. Each entry pairs a name with a function that takes ReportChoices and returns a CommandResult, which holds a table plus a callback that prints through a named .rpt file. There is no settlement entry yet, even though the settlement query and its table builder already exist under queries/settlement. My plan is a settlement function that follows the pattern of the others. It calls requirePeriod, builds a SettlementSelection, calls runSettlement, and passes the statements to settlement_table::table with a title from settlement_table::title. For printing it uses acerto.rpt.

The tricky part is checking the options. Exactly one of two modes must hold: `--all`, or both `--client` and `--locality`. I reject the request when `--all` and the single-client mode are both present or both missing. I also reject it when `--all` is absent and only one of client and locality is given. Any of these throws ChoiceError with a message that names both `--all` and `--locality`. Checking only "client without all" is not enough, because a client with no town would then slip through.

In the test file, the expected-output rows build the same table straight from runSettlement with an empty title. I infer from the neighbouring rows that the comparison probably ignores the title, but that still needs a look. I add two cases: all clients, and Central in Braga. I also add a settlement invocation to the list of commands that the other test runs. For the error cases, the test should fix that `--client` without `--locality` fails, and that the error text mentions `--locality`.